The test that checks a match run on the sim thread against the same match stepped directly only covers a fixed 2400 ticks. It scripts orders for both sides, so the computer opponent's behaviour and the end of a match are never compared. I want it to play a whole match to a decision, with side 0 scripted and side 1 played by the computer, and then confirm that the threaded run matches the direct one. The periodic state, the order receipts and the final result should all agree, so a divergence that appears late or only at the finish is caught.

Today the test builds a script of command batches for both sides, steps a `sim::Sim` directly for a fixed `TICKS` of 2400, and copies the whole sim into `direct_states` every 60 ticks. It then runs the same script through a `SimThread` driven by `ManualTime` at rate 6, collects matching copies in `after_step`, and compares digest lines plus the full `order_book` at each checkpoint. Nothing checks the computer opponent over a long game, and the match never reaches a result, so the end-of-match path is never compared between the two ways of running.

I want the comparison to cover a complete match. `sim::Sim::create(2024)` should have `ai_enabled` set, and I'll assert that, so side 1 belongs to the computer and the script should only hold side 0's orders. The orders that currently target side 1 go: the side-1 squad becomes a side-0 squad from Mobile, the late helicopter is dropped, and the builds move to side 0's slots 3 and 4. To make sure the game is decided, side 0 also sends a tank every 45 ticks from tick 180 up to a cap. The direct loop runs while the tick is under `TICK_CAP` (20000) and no `result` is set, and it records the tick where it stopped as `end_tick`. The threaded run then waits for exactly that tick rather than a constant.

Copying a whole `Sim` every 60 ticks over a match that may run thousands of ticks is wasteful, and comparing the full order book at each checkpoint is more than I need. I'll record as I go instead. A small record keeps the digest line whenever the tick is a multiple of 60, and it overwrites the latest `order_book.command_receipts` and `result` on every step. The last receipts hold every order with the tick it went in, so comparing them once at the end catches any order that landed on a different tick. The digest lines cover the periodic state, and the result covers the outcome. With the script now a growing vector, I'll move each batch into `schedule_commands` instead of copying it.

Some edge cases matter. If the match is not decided by the cap, the test must fail loudly rather than compare two unfinished runs, so I assert that the direct result is set and say which cap was hit. I also assert that there are more than 60 digest lines, which means the match ran past 3600 ticks. That keeps the test from quietly shrinking into a shorter check than the one it replaces. On the thread side, `after_step` ignores any tick past `end_tick`, because the thread may step again before `stop` takes effect, and a later step would otherwise overwrite the receipts and the result.

The waiting loop stays the same in shape. It advances the manual clock one tick at a time under the 60-second guard, and the existing comment notes that fewer than one pass may step at this rate. Only the bound changes, to `end_tick`. After stopping, it still drains the tick receiver until it is disconnected, so the recorded state is final before the comparison.

The test should pin down three things: the lists of digest lines are equal, the final receipt deques are equal, and the optional results are equal. Together these show that the thread applies scheduled orders on the same ticks as direct stepping for a whole match against the computer, including batches that share tick 150.